Loading a saved game accepts saves that the game itself could never produce. Every value can be within its range while the whole is impossible: a player standing inside a wall, a player who can no longer collect five treasures, a winner flag on someone who has not won, or more keys than the game dealt. A block number of 0 also gets through, although numbers run from 1 to 64. Such a save should be refused with a message that says what is wrong. Loading should also stay quick, even though a save holds thousands of values.

The reader checks each value against a range and builds the board, but it never asks whether the game as a whole can happen. The only check across the board is the `seen[65]` test that stops a block number from appearing twice. I want a pass over the finished `SavedGame` that enforces the rules: players stand on open squares, each player can still reach five treasures, `winner` is set only on a player who has won, and the key count matches what the game dealt. `Read_Saved_Game_Json` will parse into a local `g`, run `Check_Saved_Game_Rules(g, error)`, and copy into `*out` only if both steps pass. A refused save then leaves the caller's game untouched. I'm taking the duplicate-number check out of `Game()`. That fact belongs with the other rules, so the new pass should probably cover it, and I need to confirm that it does.

The block number of 0 gets through because of how nlohmann stores numbers. Any value at or above zero is stored as unsigned, and the unsigned branch of `Number` compares only against `hi`. So `lo` never applies to a non-negative value, and 0 passes the range 1 to 64. I'll test `lo` in that branch as well. With that fixed, the test can expect the exact text "board[3][3].number is 0 (it must be 1 to 64)".

Today the lists of fields live in several places. This file has `BLOCK_FLAGS` and `PLAYER_NUMBERS`, with `number`, `type`, `winner` and `facing` handled by hand around them. The planner has its own `Same_Player` and a long comparison of blocks, and `Same_Player` already leaves out `block_number`. I'm moving the names, member pointers and ranges into one shared header, with visitors that walk a saved record and a model record side by side and pass each field's `FieldRange` along. Saving, restoring, writing JSON and reading then all use the same visitors, and the comparisons become `Same_Block_Fields` and `Same_Player_Fields`. Adding a field in that one place then updates every site that uses it. `facing` stays outside the visitors because it maps to `sprite.current_frame`. The visitors change the order of the checks: `facing` now comes before `winner`. Any test of a damaged save that expects one particular first error needs a look. The JSON output itself should not change, because nlohmann sorts object keys.

On speed, every call to `Field` and every cell in `Grid` currently builds its name string before checking anything, and a save has 8320 grid cells (64 board blocks and the current block, each with two 8 × 8 grids). I'll add a fast path that reads an integer, checks the range (and `valid` for grid cells), and stores it. Only when that fails will the code build the name and call `Number` to produce the message. One edge case matters here. An unsigned value above the largest signed number reads as negative through `get<int64_t>`, so the fast path also requires `n >= 0 || !is_number_unsigned()`. That lets such a value fall through to `Number` and be reported instead of stored. A column of the wrong shape still goes through `Array` to get its message.

Two other changes come along. Reading the file itself moves to `Platform_Read_Regular_File` with the `SAVED_GAME_MAX_BYTES` limit. That replaces the local existence check, the `ifstream` and the read of one byte past the limit, so `<fstream>` and `<iterator>` are no longer needed. `Parse_Saved_Game` now stops after parsing the text and hands the tree to `Read_Saved_Game_Json`, so a tree that is already parsed can be checked the same way.

The tests should pin down the following. An untouched game is accepted. A block number of 0 gets the exact message above. A player moved onto a blocked, empty square is refused with "player 1 stands inside a wall". Removing every p2 treasure with four carried gives "player 2 can never win: 4 treasures carried and 0 on the board, of the five needed". A false winner flag is refused. A key on each of the eight blocks of one board row, when five were dealt, is refused. Both players carrying `MAX_TREASURES`, which is what the cheat leaves, is still accepted. To make the key count meaningful, the fixture sets `item_density` before `New_Game` and resets it afterwards.